The command-line recorder picks up its settings (documents folder, serial folder, simulator) from environment variables read deep inside the code, and it even rewrites the environment to steer the link. These settings should be read once at startup and handed on explicitly, matching the GUI program.

Today main parses the arguments, installs the signal handlers and calls RunRecording with only the parsed arguments, the stop flag and stderr. RunRecording then calls setenv/unsetenv for CHRONOSCOPE_SIMULATOR and CHRONOSCOPE_SERIAL_DIR before touching CCommunicater::Instance(), so the link learns the arguments through process-wide state. The documents folder is probably still looked up from the environment wherever it is needed. That hidden coupling makes the order of calls matter and leaves tests fighting over environment variables.

I'll read the environment once at the top of main, through a getenv lambda so the lookup can be swapped in tests. I'll set the documents path from the result before parsing, since argument handling may already resolve paths against it. Then I'll pass the options into RunRecording, which overlays the arguments' simulator flag and any non-empty serial folder on a copy and installs the link from that copy. The GUI entry point, the RunRecording declaration and the test temp folder (which sets the document path directly) change alongside. Tests should check that the arguments override the options and that the environment is left untouched.